The tovane-ssh-proxy(1) manual page is built only from the command tree plus a few hand-written sections. It says little about what the program is for and has no troubleshooting help, although README.md covers both and would drift if copied by hand. The page also does not say where the install puts the shell completion scripts, and the completion commands still tell readers to install them by hand. The page should take the README's "What it is" and "Troubleshooting" sections and list the installed completion files. If the README uses markup the page cannot show, the build should fail.

Today the generator's `main` takes no arguments. It runs the root's `--help` so that `help` and `completion` get attached, and it lists the commands. It fills DESCRIPTION with `WriteDescription` on the root and gives each command its own `WriteDescription` and flags. Then `WriteHandWritten` appends ENVIRONMENT, EXIT STATUS, EXAMPLES and SEE ALSO. There is nothing about troubleshooting and no FILES section. The completion subcommands repeat the help's advice on installing the script by hand, which is wrong for an installed copy.

The prose I want already lives in README.md, so the page should read it and not duplicate it. The completion install paths are a fact the program itself cannot know; only the build does. So the generator takes the README path as its first argument and then any number of SHELL=PATH pairs. I keep the pairs in a map, so FILES comes out in a stable order. A missing README argument or a malformed pair is a usage error and exits 2. Failures while building the page still exit 1. To let every failure travel the same way, I move the page building into a `Page` function that returns `Result<std::string>`, and I split `WriteHandWritten` into the ENVIRONMENT-to-EXIT-STATUS part and the examples part. That lets FILES sit between ENVIRONMENT and EXIT STATUS, and TROUBLESHOOTING sit before EXAMPLES.

I could pull in a full Markdown renderer, but that is far more than two sections need. I would also still have to check that its output looks right in roff. I would rather understand exactly what the README uses: paragraphs with continuation lines, numbered and dash lists, fenced code, one two-column table, code spans, emphasis, strong and backslash escapes. Anything else is refused with an error that names the offending text, so a link or a stray HTML tag breaks the build and never shows up as raw markup. Non-ASCII text is refused too, except for the ellipsis and the right arrow, which I spell as "..." and "->". Everything on the page should be typeable as shown.

There are several edge cases. A code span closes only at a run of exactly as many backticks as opened it. That lets a span hold a lone backtick, and I strip one space from each side when both are present and the content is not all spaces. An escaped pipe inside a table cell must not split the cell. The table must have a separator row starting with "|-", and every row must have exactly two cells. Table rows become tagged paragraphs, with the header row dropped. Troubleshooting messages contain long URLs, so code spans get a break point after each slash. A fence with no closing line, a missing heading, and an unreadable file are all errors. A section runs until the next "# " or "## " heading.

A few other things change with this. DESCRIPTION now takes the README text followed by "Its commands:". A completion command whose path is root, "completion", then a shell name with a known install path gets its short description and "Installed as" that path, in place of its help text. FILES is left out entirely when no paths are given. I am also expanding the TOVANE_API_KEY entry to say the token comes from signing in with `tovane` and that this program stores nothing. The build rule has to pass the README and the install paths; that still needs a look. The small string-appending rewrites in the fuzz targets and the JSON repair code are probably there to quiet GCC warnings in the same build.

Tests should pin down the inline conversion: code spans of both widths, nested strong and emphasis, escapes, and refusal of "[" and "<". They should check that unknown non-ASCII text is rejected, that a three-column table or a short row fails, and that list markers turn into the right `.IP` lines. They should also confirm that without SHELL=PATH arguments the page has no FILES section and the completion commands keep their usual help.